Star detection throws away faint stars that are really there. Their detected peak stands clearly above the noise, but the aperture SNR falls just under the threshold because the aperture picks up more noise than the peak shows. I want such stars kept, and visibly marked as kept on their peak rather than their SNR. The count of stars truly left out should still be reported, so the detection can be tuned and trusted.

Right now KeepAboveThreshold removes every star whose snr is below the threshold, except noise-free data (snr 0 and noise 0), and returns how many it removed. DetectionOf stores that count in belowThreshold. The problem is that the detection step itself accepts a peak by its height above the noise, so a faint star can pass detection and then get discarded by the aperture SNR. Measurement will now record peakSnr, so I can keep a low-SNR star when peakSnr is strictly greater than the threshold. A peak exactly at the threshold is still dropped. Kept stars get keptByPeak set, so users see why a sub-threshold SNR is in the list. Noise-free stars stay unmarked.

A single count can no longer describe this, so the function returns a small struct with kept and dropped. DetectionOf then fills keptByPeak and belowThreshold. I'm building a new vector instead of using remove_if because the kept stars need to be marked on the way through. The order must be preserved. Tests should cover a peak equal to the threshold (dropped), a peak just above it (kept and marked), the noise-free case, and the two counts.